The test file covering objects whose matrix has no inverse (the KestrixSingular tests) does not match the project's formatting style. The failure message in ExpectPoints is wrapped at an odd column. Several entries in the cases table are spread over three lines even though they fit on one. Running the formatter over the file produces changes, so any real edit here shows up next to unrelated whitespace noise. The file should match the formatter's output exactly, with no change in test behaviour or messages.

The file currently fails a formatter check in two places. In ExpectPoints, the streamed message after EXPECT_LT(Len(got[i] - want[i]), 1e-9) is broken in the middle of the coordinate list, and the continuation is aligned under the first << of the chain. In the cases array of ObjectsWithoutAnInverseKeepTheirLostAxisAndUndo, three entries (flat_move_points.json, flat_move_points_aligned.json and flat_scale_face.json) each put the file name, the braced list of four Vectors and the empty status string on separate lines. The formatter would join each of these into one line. It would also move the whole << chain onto an indented continuation line, so the message reads as one piece.

I only want to reflow the code to what the formatter would produce. I won't change any tokens. The streamed text stays the same: the name, " point ", the index, and the x, y and z coordinates in parentheses. So failure output is identical. The expected Vectors and the empty status strings stay as they are. The comments above each case stay in place. I won't touch the zero_move_points.json entry, which is already on one line with its status message. The 1e-9 tolerance and the ASSERT_EQ on sizes also stay the same.

Changing only layout means no test needs new assertions. The check is that the file builds and the same cases pass as before. Running the formatter again afterwards should produce no further changes. Other files may be reformatted in the same pass, but nothing in this file depends on them.